The K2 box in the 2002 dialog keeps K2 as typed, so a value like 0.875 can be stored. Reopening that dialog or the H19 one shows it rounded to 0.88, and OK silently stores 0.88. Every crack width then comes out slightly too large. An untouched K2 must survive OK; typing into the box should still round as usual.

Right now both Edition2002Dialog::load and H19DetailDialog::load show K2Ti with showNumber at two decimals. That puts fixedText(v, 2) in the box, so 0.875 becomes "0.88", and on OK the box is read back and stored as 0.88. rewrite() would also force the pattern on any box whose rule has decimals of 0 or more. The rounding happens purely because the value is displayed. I don't want to drop the pattern from the H19 box, because typed input should still be formatted.

My plan is a showHeldNumber variant that shows the value in full with plainText, but only when fixedText would actually change it. I'll test that with a relative tolerance, so values the pattern merely pads with zeros still appear in the pattern. The full text is remembered in the BoxRule, which needs a non-const ruleOf. It is cleared on textEdited, so tabbing through the box (not an edit) keeps it. rewrite() skips a box whose text equals the held text. Tests should check that 0.875 survives an untouched OK in both dialogs, and that typing "0.875" into the H19 box gives "0.88".